Launcher tests share process-wide run state through a global accessor, so every test loop has to remember to reset it, and state from one case can leak into the next. Each test should work on its own isolated run state, passed in explicitly, so cases cannot interfere.

Today the path tests call processState() to reach the cached working folder, and the absolute() helper passes runFolders() from the same global to toAbsolutePath. The other suites do the same thing through exitWith, the Exec constructor and their logEnabled and setupVersion checks. Loops that build several Exec objects have to call resetProcessStateForTests() before each case. If one is forgotten, a cached working folder or logging flag carries over silently. The root problem is hidden global state. I will replace it with a run state object owned by the fixture: the fixture exposes `run`, Exec and exitWith take it explicitly, and per-case loops build a fresh RunState on fake.platform.

That requires moving the header from exec/process_state.h to exec/run_state.h, pointing the fake fixture at platform_fixtures.h, and moving it from the `testing` namespace to `testkit`, which also keeps it clear of gtest's `testing`. In this file the absolute() helper passes run.folders(). The working-folder test clears the cache with run.workingFolder.reset(). It still has to show that the folder is read once, stays cached after env.working changes, and is read again only after the reset.